The free-space check before patching needs to treat large installed files correctly. A patch over a big file must need twice the file's current size, plus the update's size, plus a 10 MiB margin. Otherwise a nearly full disk can pass the check and the patch then fails partway.

The step already has a disk-full threshold: the existing test expects one byte less than enough to raise disk_full. I still need to check how the current code adds up the need for an installed target. The rule I want is clear. Patching probably keeps the old file alongside a new copy while writing, so the need is twice the installed size, plus the update payload, plus a fixed 10 MiB margin. The target's size has to be its logical size from the file system. The allocated blocks would be wrong, so a sparse file must count at its full length. The sum should also use a wide unsigned type, so larger files do not wrap.

The test should pin the exact boundary. I make BIG.PBO sparse with resize_file to 700,000,000 bytes, so it costs no real disk. I pair it with a 10,000,000-byte update. The need is then 1,420,485,760 bytes. With fake_free at exactly that value, Space() returns true and disk_full stays 0. At one byte less, Space() returns false and disk_full becomes 1. This catches both an off-by-one and a wrong factor.